The command-line combine and the desktop front end each fill in a combine request and word the closing summary on their own. The two copies already drift: the command line says "tiles built for the levels down to zoom N" only when a lowest zoom was given, while the desktop says "tiles built for the lower levels" whenever lower tiles were made. Both front ends should fill the request the same way and report the same summary for the same result, so a field added to one is not forgotten in the other.

Today RunCliCombine copies every field by hand into a CombineRequest: project files, output path, blank image path, force, overviews, clip, minZoom, the zoom filter ZoomInMapTypeRange, and the config path. After Combine returns, it prints the summary with its own run of fprintf calls. The desktop side has StitchelRequest doing almost the same copying, and its own SummaryText. Two hand-kept copies of one mapping is what lets them diverge, and the summary wording already has.

I want one shared builder that takes the user's choices, the blank image path, the config path and the zoom filter, and returns a filled request. Each front end then adds only what is truly its own: the desktop keeps its replaceHint, the command line keeps its progress, stage and report callbacks. Passing the config path in separately, not reading it from the choices, lets the command line resolve it through ConfigFilePath after its missing-file check, and lets the desktop supply its own path. The missing-file check stays ahead of the request and still returns 2. CliCombineArguments has to be usable wherever the shared choices are expected. Whether it derives from them or converts to them still needs a look.

For the summary, one text function takes the summary, the output path and the optional lowest zoom. If a lowest zoom is given, it names that zoom even when the lower count is zero, which keeps the command line's current wording. Otherwise it mentions lower levels only when some were built, which keeps the desktop's wording. The command line prints it after "quarnel-cli: " with a newline. Tests should pin down every request field the builder copies, and all three summary cases: a lowest zoom given with lower tiles, a lowest zoom given with none, and no lowest zoom with some lower tiles built.